The help text of `fpk` is indented unevenly. The `list`, `extract` and `cat` lines and the wrapped tail of the `pack` line sit deeper than they need to. This makes the usage hard to scan. The subcommands should line up on a small, even indent, with the `pack` option wrap clearly set under its command.

The usage is one `kUsage` constant built from concatenated literals. `fpk pack` starts at column zero of the string, but the rest is indented much further. The `[--packing-of=NAME=METHOD]...` continuation has eleven leading spaces, and the `fpk list`, `fpk extract` and `fpk cat` lines have six. The depth matches nothing in the text around it, so the subcommands drift right. The wrapped `pack` options start further right again, and that looks like a stray gap rather than a continuation.

I only change the leading whitespace inside the literals. The subcommand lines get two spaces and the `pack` continuation gets six, so it reads as a deeper wrap under its own command. The wording and the column alignment of the descriptions after each command name stay as they are. I do not touch `Fail` or its "morvane-tool fpk:" prefix. How `kUsage` is printed, and whether anything puts a prefix before its first line, still needs a look so that the new indent lines up in real output. A test that compares the usage text exactly, if one exists, has to be updated to the new spacing.